Menu-side timing is broken whenever the game clock is paused. Timed sounds such as the game-over effect, menu click spacing, menu waits and pulses, and the game-over alert delay should keep counting off the play screen, under a tip or in the background. Game rules must still never see the paused interval. Today some of these stall, and others work around it by reading real time.

The GameClock header offers now(), which is game time: it stops while paused and runs scaled by gGameClockScale. update() also keeps `current`, which the view toolkit reads directly for its animations, and KelzoModeChoiceHost::playClick reads that field too. Everything else that times what the player hears or sees uses now(), so a timed sound or a click spacing freezes on a menu. The game-over alert instead falls back to microsSinceStart(), which ignores the clock scale and is a second notion of time. The cause is that there is no named, public accessor for the reading that keeps going while paused. I'll add running(), an inline getter returning `current`, and rewrite the header comment to describe the two clocks and when to use each, with a short usage example. I'll keep `current` public, since the toolkit still reads it.

I prefer this to exposing real time because running() stays scaled and wraps in 32 bits like now(). It also changes only once per update(), so values compared within a frame agree. Callers need moving: the click hosts, showMenu's transition sound, the timedEvents source, and the gameOverMs check, which should use gameTimeDiff. A test should confirm that running() advances across a pause while now() does not, and that it keeps working across 32-bit wrap-around.